When the search proves a game and then lays the trap (the gesture in the given room that makes the player lose an object), it only revisits trap plays that changed something before the trap existed. A play of that gesture in that room that changed nothing earlier is forgotten. Once the trap is laid, that same play does lose the object, so states reachable that way are never explored and the trapped game is only partly checked. Every play the trap catches should be revisited, including those that were no-ops before it was laid.

Today `noter` records each play's outcome under a key built from the difference between the starting snapshot and the arrival. When that key is empty the play changed nothing, and the function returns without storing anything. Later `pieger` sets `piege_` from `o_.piege` and walks `effets_`, keeping the effects whose sources match the trap: same room as the trap and a name starting with the trap's gesture. Those become the list `pieges` to replay. A play that was inert before the trap never enters `effets_`, so `pieger` cannot find it. Yet after the trap is laid, `jouer` clears the trap's object from the pockets for exactly such a play, so its real result is no longer "nothing changed". That is the gap.

The room-and-gesture test now appears in `jouer` and in `pieger`'s lambda, and `noter` needs it as well. I want it written once, as `pris_au_piege(depart, nom)`. It has to read `o_.piege` and not `piege_`, because `noter` calls it before the trap is laid, while `piege_` is still empty. Every caller must therefore check that a trap is configured first. `jouer` already checks `piege_`, which is only set from `o_.piege`, and `noter` will check `o_.piege`. In `noter`, when the key is empty, a trap is configured but not yet laid, and the play is caught, I keep its source (departure, `lu`, name) in a new vector `inertes_` and return as before.

In `pieger`, each kept inert play goes into `pieges` with its own departure as its former arrival, since that is what it did before. I could instead store these plays in `effets_` under an empty key, but the empty key means "nothing changed" throughout the code, and effects there are merged and counted. A separate vector is simpler and leaves `effets_` alone. Faulty plays still return before any of this, and end plays get the key "end", so neither reaches the inert branch. The same play may be recorded more than once. I should check whether the rest of `pieger` replays duplicates cheaply or whether they need removing. Once the trap is laid, nothing more is added to `inertes_`.

A test should take a game where the trap gesture in the trap room does nothing before the game is proved. It should check that after `pieger` the search replays that play, finds the state with the object removed from the pockets, and keeps exploring from there. A second check: the same gesture in another room, or a different gesture in the trap room, adds nothing to `inertes_`.